Test types 95 to 114, the roofing material tests, give no result tables in the series report data today. Types 113 and 114 produce only the bare header and tables that every type without its own writer gets. Report templates for these tests need their real result tables and statistics, and the test suite should check the layout of each of these types.

Right now kSrwShapes in this test file only lists earlier test types, ending at 51. Each entry gives an id, the "Fu" key, a count of 2, a flag, a key name such as "Fmax", and a final flag that is true for all those earlier entries. The roofing types fall through to the generic path. That is why the other test expects 113 and 114 to produce exactly the header plus the shared tables. Once a roofing writer is registered in WriterOf, these types get tables of their own. That test then has to drop 113 and 114 from its loop. Otherwise it would fail against the new output.

I am adding shape entries instead of writing separate assertions, so that SrwCount checks every new type the same way. The key column varies by type: "H0", "FmaxAc", "er", "amax", "E", or "Fmax". The final flag is false for all of them, probably because their layout differs from the older types. I still need to confirm exactly what that flag drives. Ids 101, 107 and 111 are left out on purpose. Whether the roofing writer covers them at all still needs a look.